The scoring tables and score sheets are numbered from 1: scales, court-history questions, answer sections, response items. Today they are stored as plain zero-based arrays with an extra unused slot, so the sizes are bare numbers one larger than the real counts. Every lookup also casts the index to an unsigned size. The checkout routines, the report writer and the CLI dumps are full of these casts, which hide the actual index and leave room for off-by-one mistakes. I want these tables sized by their real counts and indexed directly with the one-based number the code already uses, with no change to output.

The checkout session reads scale data through index casts in many places. `Name` reads `ScaleName`, `Read` builds a `Cell` from `RawScore`, `Percentile` and `DistributionPercentile`, and `IsStressScale` checks the trimmed, upper-cased name for a "STRESS" prefix. `TruthCorrection` prints scales 1 to 4 and walks `ScaleItems` for scales 2 to 4. `ScaleDistributions` collects scale items. `MinimumScaleScores` reads `MinimumRuleItems[pos]` for each `pos` from `First[s]` to `Last[s]`. Each of these wraps an int in `size_t(...)`, because the storage is a standard array whose subscript takes an unsigned size and slot 0 simply goes unused. The same pattern appears in the report writer, the answer-key lookup and the CLI printers, where the types are spelled `std::array<qint16, 6>` and `std::array<QString, 9>`.

I could leave the arrays alone and keep casting, or add a small accessor function per table. Neither removes the hidden "+1" in the sizes. A fixed-size container that is explicitly one-based fixes the cause. It is declared with the real count, such as `scoring::ScaleCount` or a named court-field count, and its subscript takes an int, so the cast is no longer needed. It can also check the 1..N range where a raw array would silently read slot 0 or run one past the end. Once the scoring types use it, the changes in this file are purely mechanical: drop the casts and index with `scale`, `s` or `pos` directly.

Some cases need care. `Read` still marks the stress-coping scale with `scale != 5`, and that stays as it is. `MinimumRuleItems` is padded with zero entries, and the loop already skips items outside 1..`ResponseCount`. I still need to check whether that table becomes one-based or only accepts an int index, so that `First`/`Last` positions keep pointing at the same entries. `AnswerKey` is two-dimensional, indexed by section and then answer code, so both levels need the new indexing. The court-history copy in the report writer should use the new count, and `CourtField`'s bound should use it too instead of a literal 8. Any code that iterates these containers, or passes them to functions typed as `std::array`, such as the CLI `Ints` and `Bools` helpers, also has to change.

Since nothing should change in behaviour, the tests should compare outputs byte for byte. The truth-correction dump, the scale distributions, the minimum-scale-score output and a rendered report for a known client should all match what they produce today. A focused test of the one-based container should confirm that index 1 and index N reach the first and last elements, and that out-of-range access is caught if the container checks bounds.